Opening media should only ever read the named local file. Today a name like "concat:…" or "http:…" is treated as a protocol. A file that is really a playlist can also make the reader fetch the entries it lists. A playlist saved as .mp3 should fail to open, and a protocol-looking name should report file-not-found.

Right now `TMediaStream::TImpl::Open` hands `fileName` straight to `avformat_open_input` with no options. FFmpeg therefore treats a prefix like "concat:" as a protocol. A playlist-like file (an HLS m3u saved as .mp3) can also lead a demuxer to open the URLs and paths it lists. Rejecting names that contain a colon won't work, because Windows drive paths contain one. Instead I prefix every name with "file:" so FFmpeg always looks it up as a path. That turns a "concat:" name into a missing file, which maps to `MR_E_FILE_NOT_FOUND`. I also pass a "protocol_whitelist" of "file", which I expect to carry over to any nested opens a demuxer makes. The writer's `avio_open` should get the same "file:" prefix.

The test needs two parts. First, a playlist that lists an http entry and a real local .wma file must not open with `MR_OK`. Second, a "concat:" name must give `MR_E_FILE_NOT_FOUND`. Nearby, `TDX9In::OpenFile` should clear `FValid` when building the reader throws. The WMA writer error message should also say "(no file name)" when the name is empty.